Two things in the last-read store leave it stuck or growing. When the current journal cannot be appended to, for example because a folder sits where the journal file should be, recording a read fails outright and keeps failing on every later mark. Instead, the store should report the bad journal, move on to a fresh generation and keep serving reads. Separately, temporary files that a killed writer leaves in the blobs folder are never cleaned up, because a given text is rarely written twice. They should go during eviction, but not while their writer may still be running.

Today `record` returns whatever `append` gives back when the new lines fit in the journal. `mark_document_read` only compacts when the journal would exceed `options.journal_limit`. Otherwise it appends, and any error from `append` becomes the result. So a journal path that cannot be opened for appending, such as a directory in its place, makes every mark fail, and nothing ever advances past that generation. The way out is already in the code: `compact` writes the whole index as the next generation and drops the older generations' files. I want an append failure to fall through to that same path rather than invent a separate repair.

In `record` I keep the append result. If it succeeded I return it. If not, I `report` the journal file with `ApiError::io_text(ec)` and continue to the existing `compact` call below. In `mark_document_read` the if/else becomes a flag. The append branch sets `appended` on success and reports on failure. The load-merge-compact branch then runs whenever nothing was appended, so it covers both the over-limit case and the failed append. I also reword the doc comment on `compact` so it says that it writes the next generation and drops the earlier generations, journal included. The test expects the old journal path to be gone afterwards even though it is a directory. I still need to check that the removal inside `compact` copes with a folder and not only a regular file.

For the blobs, `evict` already walks the whole folder, so that is the natural place to clear leftovers. For each name I try `fsutil::parse_temp_name`. If it parses and `fsutil::is_stale` says so, I unlink the file and skip it. Staleness probably means the writing process has ended. A temp file whose writer is alive must survive, because it may yet be renamed into place. The one-line `is_blob_name` wrapper adds nothing, so I call `is_hash` directly.

Tests should pin down both behaviours. In the first, the journal is replaced with a directory and a new mark is made. Stderr should contain "[last-read] ignoring " followed by the journal path, the marked text should read back, and the journal path should no longer exist. In the second, two temp files are placed in the blobs folder: one named for an ended process and one for the current pid. The next eviction round should remove only the first.